The container and service update runs each carry their own copy of the selection, status-line and image-status logic, and the copies have drifted. A service whose image-status answer has no usable status text (missing, not a string, or empty) should count as a failed check, as it does for containers, not pass as merely unknown. Both runs should behave alike.

Today PortainerApi declares ImageStatusLookup, look_up_image_status, kImageStatusTimeout and take_lookup as private members. update_containers and update_service each build their own selection from the dialog or the id argument, pick between pulling and checking, and walk the status lines. The service side keeps its own loop, and it probably lets an answer without a status text through, while containers fail it. I would rather not patch that one spot, because the copies would keep drifting. Instead I will move one update run into a shared module, driven by a per-kind policy: the noun, how excluded items are handled, whether pulls happen unasked, whether the dialog decides the update, the action to take, and the wording. The lookup helpers then leave the class, and the two sources include the shared header in place of the dialog, notice and name-pattern headers.

Some differences must survive the move. A 500 stays an unknown status, not a failure. For services, --check outweighs --update; for containers, --update outweighs [Check Only]. Excluded services are checked but never updated, while excluded containers are skipped without a check. The fatal error for an unknown --service-id stays in the service code. A test should feed the bodies {}, a numeric Status and an empty Status for one service with --check. Each should end in failure and write "? (no image status in the answer)" to stderr.